Screen readers currently announce command buttons and labels that sit outside a form's visible area as if they were on screen. This misleads people who navigate by ear. Such controls should be reported as off screen, with the same state Windows gives to hidden parts of a window.

This file keeps a private template, Bind, inside an anonymous namespace. It loads a library with LoadLibraryW and looks up a function with GetProcAddress. If the entry point is missing, it throws RuntimeError 453. InitialiseComForThread sits in the same namespace, and its comment ties it to opening an address. The new accessibility code that answers WM_GETOBJECT with an off-screen object will probably need the same late binding, likely into oleacc, and may also need COM on the thread. I don't want a second copy of Bind, so I am moving it into a shared binding header. I am also taking InitialiseComForThread out of the anonymous namespace so other code can call it.

Its comment no longer claims it runs only at the first address. The thread_local guard still keeps the initialisation to once per thread. The accessibility header still needs a look to see how it declares the function. A test should drive the probe's offscreen verb against a control outside the visible area and expect STATE_SYSTEM_OFFSCREEN. It should also check that a visible control is not reported that way.